Two of the point-renderer benchmarks each build their point scenes by hand in the same way. Each marks some points as flashing with the same field settings, and each builds "P<i>" labels, "since P<i>" texts and empty memos before it hands the points to the list. The duplicated setup can drift apart between benchmarks. I want one shared way to build these scenes, so that both benchmarks measure the same kind of data and new benchmarks can reuse it.

Right now TickScene here, and MakeScene in the other benchmark, build a PointList the same way. For every fourth point (or every hundredth point, or the last hundredth when flashLast is set in the other file), each sets bSinceDate, bFlashRect and bFlashText to 1 and stSince.wYear to 1850. Each formats a "P%d" label with snprintf into a 32-byte buffer and keeps a parallel "since " + label vector. Then it calls Assign with an empty memo vector of the same size. That is duplicated boilerplate, and it is the only reason these files need cstdio and, in the other file, string. I'll move it into a shared BenchScene.h with MakeFlashing(PointRecord&) and LabelledList(std::vector<PointRecord>&&). The label scheme depends only on the index, so the list helper can produce labels from the position of each point. Keeping the per-point conditions in the callers leaves each benchmark's choice of which points flash unchanged.

Whatever the helpers produce must match what the code produces today: the same label and since strings, the same field values, and memos left empty. Otherwise the renderer timings shift for reasons unrelated to the renderer. I still need to check whether this file uses std::string anywhere else before I drop the include, since I'm keeping it for now. A quick check should confirm that a list built by LabelledList gives "P0" and "since P0" for the first point, and that MakeFlashing sets all four fields.